The raw zip reader takes the last end-of-central-directory signature in the file. If an archive's comment contains another archive's end record, it picks the one inside the comment and parses the wrong directory. It should pick the genuine end record, so that such crafted archives are read the way real zip tools read them.

Right now rawRecords finds the end record with b.lastIndexOf on "PK\x05\x06" and trusts it. A comment is free-form bytes, so it can embed a whole end record, and the last match then points into the comment. The reliable sign of the true record is that its 22 fixed bytes plus the comment length stored at offset 20 reach exactly to the end of the file. So I scan forward for the signature, starting at b.size() - 65557 (clamped to 0), which covers 22 bytes plus the largest 16-bit comment. I take the first match that satisfies at + 22 + comment length == b.size(), with a bounds check before reading the length field.

When nothing matches, for example with trailing junk after the archive, I keep the old last-match result so that nothing that parses today breaks. The later end + 22 > b.size() check stays as it is. A test should build an archive whose comment holds a second end record and check that the records come from the outer directory. A second test should check that an archive with trailing bytes still falls back to the last match.